In the room-information form, the red notice listing duplicate room numbers within one building sits among the edit fields, away from the building and room lists it is about. It should instead appear directly above both lists, spanning their combined width, with the lists moving down to make room. When duplicates appear or are cleared, the layout should update straight away rather than wait for a resize. That way the warning sits next to the rooms the user has to pick from and rename.

Today the constructor builds `lblDuplicates` as a word-wrapped red label, hidden by default, and puts it into the `fields()` grid at row 2 across six columns. `showDuplicates` asks `DuplicateNames::rooms` for the clashing numbers, shows the label when there are any, and fills in the text. The two lists, though, are not in that grid. `placeLists` positions them by hand: `lvwCategory` takes its top and height from `list()`. So the notice is tied to the fields, not to the lists it describes.

I will take the label out of the grid and position it inside `placeLists`. When the label is hidden, the method stops after placing `lvwCategory`, as it does now. When it is shown, the label runs from the left edge of `lvwCategory` to the right edge of `list()`. Its height is `heightForWidth` for that width plus a small margin, because wrapped Chinese text can take several lines. Both lists then have their top moved down by that height, so they shrink rather than overlap the label. Because visibility decides the layout, `showDuplicates` records whether the label was hidden and calls `placeLists` only when that changes.

I still need to check that `list()` gets its full geometry back before every call to `placeLists`. If it does not, a second call while the notice is shown would push it down twice, and hiding the notice would leave it short. A test should check that the lists start below the label when there are duplicates, and that they return to their full height once the duplicates are gone.